The command-line merge report no longer builds. The merge's counts and change list have moved off the merge dialog into a separate per-merge session object, which is absent when a merge ends before it starts. The sources have also moved under new include paths. The JSON report and the printed change list should read from the session. They should still work and report zero counts when there is no session.

Today MergeReport::toJson reads insertedCount, autoCount, manualCount and writeCount straight off the dialog. Both toJson and printChanges get the change list from dialog_.changes(). Those members now live on a MergeSession that the dialog exposes through session(), and session() can return null. One case is probably a run that stops before reading finishes. The report still has to emit a "counts" object with all four keys, because consumers of the JSON probably expect a fixed shape. The include of TextEncoding also has to follow its move under core/calldata, and the header's include of MergeDialog moves to core/workflow.

I could wrap each count in a null check. Instead, I always build a local empty MergeSession from dialog_.fieldDefinitions and databaseLayoutIndex and point a reference at whichever session applies. The count lines then stay uniform and read zeros from a fresh session. I still need to confirm that a new MergeSession really starts with zero counts. For the change list I add a small changeList() helper in the header. It returns null when there is no session, so printChanges keeps its early return and toJson keeps its empty arrays. A test should pin down two things: a report for a run with no session has zero counts and empty inserted, updated and differences arrays, and a normal run's counts match the session's.